Opening a puzzle gives callers no way to tell whether it worked. A missing, unreadable or unknown-format file looks the same as a good open. Callers such as the main window's open command need to know, so that a failed open leaves the document, title and recent files untouched.

Today OpenPuzzleFile, ReadTextPuzzleFile and ReadOldPuzzleFile all return void. OpenPuzzleFile already finds each failure: the file not opening, the first line failing to read, an unknown format, and the not-ready case where it only stores the name in PendingPuzzleFileName. Each of these shows a message or defers, then just returns. The callers upstream can't tell these cases from a real load. So the plan is for all three to return bool. ReadTextPuzzleFile returns false when Cp1252::readTextLines fails and true after the hooks run. ReadOldPuzzleFile returns result == 0 after its cleanup, so ShowHotSpots and LoadingPuzzle are still restored. OpenPuzzleFile returns whatever the reader it dispatches to returns, including after the "more advanced format" warning.

The deferred case is subtle. Storing the name for later is not a read, so it returns false, and the header comment has to say so or a caller will treat it as an error. I'd rather keep the existing message boxes than move the reporting to the callers, because every path already reports its own failure. The main form's ReadPuzzleFile and the new open-or-URL path also need updating so they pass the result through. Tests should pin false for a missing file, an unknown format and the not-ready state, and true for both formats.